A note window can be destroyed while something it opened is still up: its right-click menu, the properties dialog, the text editor, or a yes/no question shown over it. Today nothing guarantees those go with it. A dialog can return to a parent that no longer exists, a modal can stay behind, and an item chosen from a menu that has lost its note could still run and rewrite that note's record. These windows should close along with their note, and a menu item whose note has gone should do nothing. The test for effects surviving re-activation should also test real window activation.

The note menu commands take a plain QWidget* parent and show their dialogs over it. If the note window is deleted while a dialog is open, for example by another path that removes the note, the command resumes holding a dangling pointer. The menu chooser is a file-level global in the menu code, set and cleared around each call. App keeps its note windows as raw NoteWindow pointers. App::writeCurrentNote writes whatever FusenIndex names, not the note the caller means. Any of these can end up acting on a window or record that has already gone.

I plan to make the commands hold their parent as a QPointer<QWidget>, so a deleted window reads as null and is not a stale address. App's note table becomes QPointer<NoteWindow>, so FusenForms(n) returns null once the window is gone. The menu is run through App::popUp, using a chooser that App owns, instead of the global. With the chooser on the App, each test fixture has its own, and the clearing calls that followed every FusenPopupMenu can go; the other test file's cleanup also stops resetting it. writeCurrentNote becomes writeNote(n), so a write names its note. The fixture's openNote still sets FusenIndex before writing, which leaves the rest of its setup unchanged. I could have kept the global chooser and added guards at each call site, but the chooser really belongs to the app, and a per-app value makes the test state local.

The new data-driven test covers four cases. For "menu", the chooser looks up menuUpdate, deletes the note, and only then returns the action. The menu goes with the window, and the update must not run, so the slot's FusenTime still reads "21:10:00", the value openNote stored. For "properties" and "editor", a zero-delay timer deletes the note while the dialog or the editor (FusenEdit(*app, 1)) is running its own loop. For "question", QtDialogs().askYesNo over the note must come back as not-yes when its parent vanishes. In every case the test checks that the QPointer is null, that FusenForms(1) is null, and that QApplication::activeModalWidget() is empty, so nothing modal is left running. I need noteeditor.h and QPointer for this, and QFocusEvent is no longer used.

I also want to harden effectsSurviveTheNextFocus. It looked up lablMsgArea by name and skipped when it was missing, and it sent focus events, which probably do not trigger the re-application the window does when activated. I will use the window's label() accessor and send WindowDeactivate followed by WindowActivate. To prove the slot really was applied again, I move the window to 0,0 first and expect it back at twips::toPixels(QPoint(3000, 1500)). The family stays IPAGothic, underline and strikeout stay on the label, and FusenFontUnderline and FusenFontStrikethru stay -1 in the slot.

Edge cases still need a look in the commands themselves. After every dialog returns, each command has to check its parent before using it or writing the note, including storableFace's warning box, which now takes the watched parent. Hagasu removes the window at once, so it must not touch the parent afterwards.

Beyond the test, the App and menu code have to move together: popUp in App, the chooser setter on App, and the note table and destructor switched to QPointer so a window that is already gone is not deleted twice. The separate App exit and write-error changes in the same area are unrelated to this behaviour, and I am leaving them out of this test file.